The helper that restores the painter's drawingScale and arrowSize after a paint at another scale exists only in this file. The writers that paint text and arrows at their own scale keep private copies that restore drawingScale alone. The bounds collector also spells out the placement arithmetic inline. The duplicated logic should live in one shared place so every paint at another scale restores the same values and uses the same point placement.

Today this file defines KeepPaintValues locally. It saves drawingScale and arrowSize and restores both on destruction. The writers of painted MTEXT and stroked arrows each declare a KeptScale that puts back drawingScale only, so a paint there that changed arrowSize would probably leak it. The bounds collector's add also places each point by hand: it divides by layout_, applies q_ and multiplies by sheet_, copying placedPoint except that it cannot choose the scale. I move KeepPaintValues into the shared painter header next to the walk helpers, and the other writers use it in place of KeptScale. placedPoint gets a scale parameter that defaults to drawingScale, so existing callers keep their result and add can pass sheet_.

The same header gains scaleAxes for the repeated scalbn blocks in flatAxes and placedTextAxes. In placedTextAxes I pass the fields in the order farAxesExponent takes them there. Tests should check that drawingScale and arrowSize are back after a painted MTEXT or stroked arrow, and that measured bounds stay the same.